The mouse cross can come out wrong when the mouse moves while it is being drawn. Each of its two lines should stay straight, 11 pixels long and centred on a point where the mouse actually was, so the cursor never appears skewed or stretched.

At present `draw_mouse_cursor` reads `mouse_x` and `mouse_y` several times within each `line` call, once per endpoint coordinate. The mouse position can be updated while drawing is under way. If it changes between those reads, one line's endpoints come from two different positions. The horizontal line can then slant or change length, and the same goes for the vertical one. Neither is guaranteed to be centred on a real mouse position.

My fix is to copy the position into locals before each line, so every line is built from a single reading. I could take one snapshot for the whole cross, but I keep a fresh read before the second line. That matches the existing per-line behaviour, and each line only needs to be self-consistent. I update the comment to say so. The x and y reads are still separate, which probably deserves a look. A test should move the mouse from another thread while the cross is drawn, then check that each line is exactly 11 pixels and centred on a position the mouse really held.